The word-reading exercise in the choice exercises uses its own small helper to assign words to three columns on a "first free column" basis. The ordering exercises already carry an equivalent rule, so the same logic is kept in two places. The choice-side helper should be dropped so there is one implementation, without changing how the word reading exercise lays out its words. The choice test suite has to stop depending on the dropped helper.

Right now TestChoice::firstFitChances calls FirstFit::colonne on every start triple with values 0 to 2, 27 in all. It counts the resulting column orders in a QMap and expects 6 each for "012", "120" and "201", and 3 each for "021", "102" and "210". That is the 2/9 and 1/9 split noted in the comment. ReadWords::Sposta is switching to Ordinamento::primoLibero from the ordering rules, using a three-element std::vector instead of std::array. That leaves FirstFit with no caller, so it is going away, and this test would no longer compile. I am removing the test body, its slot declaration, the FirstFit.h include, and the QMap include, which probably only this test used. The remaining choice tests do not touch FirstFit, so nothing else in this file needs to change.

I am not moving the distribution check over to primoLibero inside the choice suite. The rule now lives with the ordering exercises, so that is where its test belongs. I still need to look at whether the ordering tests already pin the same behaviour. ReadWords indexes words[column] for columns 0 to 2 and writes colonnaDi_, so it depends on primoLibero giving back a permutation of length three for three starts. If no existing test covers that, I should add one in the ordering suite. It should check the same six orders and the 6/3 counts over all 27 starts, so the word layout's chances stay as they are.